Resolving a drive path that runs into a missing folder does more disk work than it should. Every component below the missing folder is still checked on disk and matched against a folder listing, and afterwards the path is walked back again to find the part that exists. Results should stay the same, with fewer filesystem lookups, since these paths are resolved often.

Today `Resolve` builds `current` one part at a time from the normalised `stack`. For each part it calls `QFileInfo::exists`, and if that fails it calls `MatchInFolder(current, part)`, falling back to the literal part. Once one folder is missing, nothing below it can exist. Yet every later part still pays for an exists call and a `MatchInFolder` attempt on a folder that is not there. After the loop, a second pass chops `current` back one slash at a time, calling exists each time, to find the longest existing prefix. That prefix is then canonicalised and checked against `driveReal_`.

I'll track the length of the existing prefix in `existing` during the single walk. A part is only looked up while the whole prefix exists. After the first miss, parts are appended verbatim. A `MatchInFolder` hit that fails `exists`, such as a dangling link, is kept in the name but does not extend `existing`, which matches the old walk-back. Because `/` is appended before the lookup, the folder passed to `MatchInFolder` is `current.chopped(1)`. Tests should cover these cases: a deep path under a missing folder keeps its trailing parts unchanged, case-mismatch matching still works, a dangling link is handled, and a link leading off the drive is still refused.